When the serial number log file can't be written at the end of a cycle (for example it has gone missing and the operator answers Cancel to the "Can Not Locate Serial Number LOG File" question), the numbers quietly stay unlogged and the run still looks successful. Operators should see which numbers weren't logged, and the run should count as failed. The numbers should still be written on the next append.

Today AppendCycleToLog builds the pending lines and then writes them inline. On the not-found loop, when AskRetry returns false, it simply returns. It does the same on an OpenLocked failure, an over-long line (which it drops and warns about), or a failed Append. The lines that remain in m_pendingLines are kept for the next call. Nothing tells the history or the link that numbers went unrecorded, so the cycle ends looking like a success. I will move the writing into a WritePendingLines that returns false on every one of those early exits. When it fails, a ReportUnlogged step adds a " Serial number not logged: " history line for each line still pending, shown in error style. It also sets the TaskFailed flag and records LinkErrorWord::TaskFailed. The lines stay pending rather than being dropped, because the next append should still write them.

The test extends the existing log test. It renames the log away, sets a number taken, and clears the operator texts. The expected question text appears, the default answer is Cancel, and I check that one line stays pending, that TaskFailed is recorded, and that the last history entry names 0201. After renaming the file back, another append empties the pending list, and the log then holds two 0201 lines.